A territory in a plan file can now carry its own "preset" or its own "attacker" and "attacker-add" dice, but a roll against that territory still uses only its defender dice, troops at stake and ties. The attacker's own dice are dropped without a word. When a territory's dice do not read, the refusal also blames "defender" or "defender-add" even when another key is at fault. Both plan and hold reading should use every die a territory gives, and each refusal should name the key that is actually wrong, so that territory presets work as promised.

Today planRequestOf reads a territory's own dice inline. It does this only for a territory that is not yours and only when defender, defender-add, troops-at-stake or ties is given. It copies the region's DiceOptions, swaps in the defender fields, runs a local takeTroops lambda and readTies, and then builds region.dice through contentFromDiceOptions and requireRollExists. The hold reading in another file does the same work in its own readOwnDice and takeTroops, for territories that are yours. So the two copies already disagree in small ways. For example, the plan side nests its tries, while the hold side catches troops/ties errors and dice errors separately.

The need comes from the reader. It now sets attacker and attacker-add on a territory, from a preset or from keys beside it. Neither copy looks at those fields. Neither counts them when deciding whether the territory has dice of its own, and neither copies them over the region's. The dice-error message picks between only two wordings: "defender-add" when the field is DefenderAdd, and "defender" for anything else. An unreadable attacker die would therefore be reported as a defender problem.

I won't patch both copies, because the next field added would drift again. Instead I'll move both pieces into the detail namespace next to wholeNumberText. One is takeTroopsAtStake, which keeps the rule that troops "3" means every pair over the calculator's two troops. The other is takeOwnRules. That second one takes the territory, the region's dice and rules, the source message, the place and the RegionTerritory to fill. The caller keeps the choice of which side gets its own rules (not yours for a plan, yours for a hold) and keeps the place. Plan reading passes PlanTextPlace::Field::Defender, and hold reading builds its own.

Inside the helper, ownDice becomes true when any of the four dice fields or troopsAtStake is set. If neither ownDice nor ties is set, it returns without touching anything. Troops and ties errors keep their own catch and say "ties" or "troops-at-stake". Dice errors are named through battleFieldName of the error's field. I need to check that it gives the file's spellings, such as "attacker-add", and not display labels. The region rules are set only when they differ from the region's, as before. Territory-level ties alone still produce rules without dice. Every-pair from a territory still rewrites its troops to "2". Since failPlanText throws, the first try's catch never falls through into building dice.

Other changes go with this. The hold file drops readOwnDice and takeTroops and calls the shared helpers, and the shared header's opening comment should mention the new purpose. The reader's takePreset fills all six territory texts. It writes "3" for troops at stake when the preset has every-pair, so the helper gets it back through the same path. Keys given next to a preset override its values.

Tests should check that a territory with only attacker or attacker-add gets its own dice in both plan and hold requests, with the region's other dice kept. They should check that a preset on a territory carries over its ties and every-pair rules. A bad attacker-add should be refused with "attacker-add" in the message, and bad ties or troops at stake should still name those keys. Finally, a territory with nothing of its own should leave dice and rules empty.